The fuel import is too strict and too loose at once. A fill-up written twice in the same file is not recognised. A row already in the log only counts as a duplicate on an exact date, odometer and fuel match. Rows older than the log's last entry cannot be brought in at all.

Users importing from LubeLogger, Fuelly, Fuelio or Drivvo want duplicates tolerated and older history merged in. Today such imports either fail or double up entries.

Today the import_fuel_command help text says a row is skipped only when the log holds the same date, odometer and fuel. Every other row is checked like a mileage and fuel update, so anything before the log's last entry is refused. The new behaviour works like this. Duplicates inside the file collapse to one. A row matches an existing entry on its odometer, its date or a day off it, and its fuel within the last decimal the file writes, but never tighter than 0.01. That slack is needed because exporters round and shift dates by time zone.

Rows after the last entry keep the usual check, including fuel as its 5-character box takes it. Older rows are merged in odometer order. The lowest one below the opening entry becomes the new opening entry. A row whose date disagrees with its neighbours is refused. Mileage must never go down, and the import stays all or nothing.

The help text must say all of this. The fold logic probably needs work too, since the pipeline tests name several trailing partial fill-ups together ("Lines 3, 4: …"). Tests should pin the tolerance bounds, in-file deduplication, replacement of the opening entry and refusal when dates disagree.